Complaints from native code, such as a damaged image in the texture manager, currently go through one process-wide report hook. Tests have to install that hook and put the previous one back by hand. Any object that reports writes into whichever hook is installed at the time. Each texture manager and each Lua host should instead send reports to a destination set by its owner, and the texture manager should upload through a renderer it is given. This keeps tests isolated from one another and makes ownership explicit.

Today SetReportHook swaps a static TLUA_ReportHook and returns the old one. ReportError calls whatever is installed and drops the report when nothing is. The texture manager fixture therefore saves the previous hook in SetUp and restores it in TearDown. The manager itself is default-constructed and uploads through "the current renderer", which is also global state. The budget test builds a second manager with only a byte budget and depends on the same global hook to capture its reports. Once the hook becomes per-object, that setup no longer works. I am going to remove the global. TLUA gets a reportHook field, and ReportError takes the lua_State so it can look up its host. The texture manager gets a `report` member and is constructed with a renderer pointer.

In this test file the fixture sets `manager.report` directly, builds `manager{&renderer}`, and drops TearDown and previousHook_. The small-budget manager has to receive both `&renderer` and its own report, copied from `manager.report`. Without the copy its refusals would be dropped and the budget test would see no reports. The existing tests should still pin down what they do now: shared loading ignores case, "|" names are never shared, damaged images are reported under "TQGUI_TextureManager", and the number of textures alive stays within the budget. The only differences are that reports are now collected per instance and that each manager uploads through the renderer it is given. Other fixtures, such as the GUI and Lua host tests, need the same treatment.